The two stock-adjustment dialogs each carry their own copy of the start-up logic: reset the product fields, then load the product the caller asked for. These copies can drift apart. Both dialogs should open the same way: fields empty, stocked at 0, then the requested product shown when a positive record ID is passed.

Today frmAdjustStock::Form_Load sets lblStocked_1 to "0" and clears Text1_0, Text5_0 and Text1_1. frmAdjustStock1::Form_Load calls ClearProduct instead, and I still need to check how that differs. Both then repeat the same block: when RecordID > 0, write it into Text1_0 and call ShowProduct. The shared product-field helpers already hold ShowProduct and ApplyReconcile, which work on ProductFields. So I'll add one function there that resets stocked, id, name and count, returns early when recordID <= 0, and otherwise fills the id and calls ShowProduct. Both dialogs will call it. ShowProduct's false result stays ignored here, as it is today.

frmAdjustStock1 keeps an explicit Text1_1->clear(), since that box may not be among its ProductFields. I need to confirm that ClearProduct did nothing else that is now lost. A test should cover three cases: a zero or negative ID leaves the fields empty with stocked "0"; a valid ID fills the id, count and name; an unreadable ID leaves stocked "0" and no name.